Tests get build and source paths from preprocessor macros such as FAKE_RENDERER, RAVO_SOURCE_DIR, RAVO_FIXTURES_DIR and STATE_WRITER_PATH, which are defined per target. Tests should get these paths in one consistent way so that test files stop depending on each target's compile definitions.

This test file sets the renderer override path from the FAKE_RENDERER macro in two places: in the SetUp configure lambda, and as the "rendererOverridePath" value in the settings JSON the test applies. Other test files do the same with RAVO_SOURCE_DIR, RAVO_FIXTURES_DIR and STATE_WRITER_PATH. Each of these is a string literal that the build injects, so each test file is tied to whichever target defines it. A small test_support header with plain functions, test::fake_renderer_program() among them, keeps all that in one place. A call also reads more naturally than literal pasting; the session test that builds "  " + path + " " no longer needs the std::string wrapper.

Here I add the include and swap both uses. json accepts a std::string as well as a const char*, so the settings value serializes the same. One thing still to check: where a test guarded itself with #ifdef FAKE_RENDERER, that guard needs a separate marker, probably RAVO_WITH_FAKE_RENDERER. The existing tests should pass unchanged, which shows the resolved paths match the ones the macros gave.